When a picture is saved with its recipe, the recipe is serialized to JSON more than once: once to check whether it fits in the PNG and again to write it. Serialize it once and use that single result for both the size check and the write. The fit warning and the embedded text can then never disagree.

Today `recipeFitsPicture` takes a `Recipe` and calls `recipeToJson` on it. `writePicture` takes a `Recipe` pointer, calls `recipeToJson` again, and repeats the `MaxRecipeBytes` comparison inline. So the render path serializes the same recipe twice, and the size limit is checked in two places. I am changing both functions to take the already-built JSON as a `QByteArray`. `writePicture` now leans on `recipeFitsPicture` for the limit. An empty byte array takes the place of the old null pointer and means "no recipe", so the existing `isEmpty` check still skips the tag. Every caller then builds the JSON once and passes it to both functions.

That means updating the test that checks a recipe is saved only where it reads back. It should build `json` with `recipeToJson`, compare `recipeFitsPicture(json)` against `fits`, and pass the same `json` to `writePicture`. The test still has to pin down that a recipe is readable after saving exactly when it fits. The long control-character text drives the encoded size past the limit. Other callers, such as the form's save path, probably need the same conversion and still need a look.